SELECT-and-save writes each value as the result list shows it. Long values are cut to the list's size limit, so a saved CSV silently loses data. The file should hold every value in full, however long. The on-screen list can keep its cut.

Today the save loop calls DbFetch with singleRow set. That means FetchRow, which yields values already cut at kMaxValueBytes, the same text the list shows. For a file that cut is wrong. I want a separate fetch, FetchRowWhole, declared next to FetchRow in this header. It calls SQLGetData in fixed-size pieces until the driver reports SQL_NO_DATA or a final piece. Changing FetchRow itself would be the wrong fix, because the list relies on the cut to stay bounded. The declaration's comment should say so plainly.

There are several edge cases. A NULL column must come back empty. A NUL byte inside the data should end the value, as it does in the list. The raw bytes should be decoded once, after the whole value is in, so a multibyte character split across two pieces survives. A driver that keeps returning the value from its start must not loop forever. This also needs a DbFetchWhole wrapper for the save code to call.

A test should save a value longer than the list limit, and one longer than a single piece, and check the file holds it whole.